Install copies whatever file now sits at each selected name, even if that file changed or was replaced after Preview Fonts read its names. The user could end up installing a font they never chose. Install should refuse any file that no longer matches what was previewed, and warn about it.

Right now install() trims each item's name. It passes installOne only that name, the joined path sourceFolder + FileName and the fonts folder. installOne checks isFontInstalled and then copies the path with copyIntoFolder. Nothing ties the file on disk to what Preview Fonts read. If someone swaps the file or edits it in between, the installer copies it anyway, under a name it never had. To check this, installOne needs the whole FontFileItem and the source folder, not a name and a path. So I'm changing its declaration in the header, and the header's class comment now lists the new message too.

In installOne, I'll first re-read the file's names with ReadFontFileNames. The item passes only if one of the entries read back equals it and also keeps the same FileSize and FileModified. Matching the name alone would miss a rewritten file that keeps its family name. If the re-read fails or finds nothing, the item fails too. A file that fails gets a warning that names the file and is not counted, and the run goes on to the next item. The name trimming moves into installOne.

Tests should cover three cases. An unchanged file still installs. A file rewritten with the same names but a different size or modification time is refused with the warning. A file whose names differ is also refused.